The HTTP push sends every ASF data packet at the header's full fixed packet size. That padding is zeros, so a live stream uses much more bandwidth than its audio and video need. The push should send each packet without its padding, so the bytes on the wire stay close to the media bitrate. A push server or test that rebuilds the stream as an ASF file must still get a valid file, with every packet at the header's size.

Right now takeNext in the push session moves the front packet off the queue and wraps it with PushDataPacket exactly as it came in. Each packet therefore carries whatever padding the muxer added to reach the fixed size from the file properties object. My plan is to strip that padding in takeNext, after queuedBytes_ has been decremented, so the queue accounting still uses the size the caller pushed. The stripping logic lives in the ASF data packet code, not in the session. The receiving side then has to do the reverse. When the test push server builds asfFile(), it finds the minimum packet size in the header's file properties object. For each packet that has a padding length field and is shorter than that size, it increases the padding value, rewrites the packet length if that field is present, and zero-fills the packet back to full size.

The session test currently pushes Filled(4800, i) packets. Those bytes probably do not parse as a packet that has a padding field, and what stripping would do to them is unclear. I'll give the test a DataPacket helper whose first byte is 0x40, meaning no padding field. Such a packet goes out unchanged, and the test can still compare received packets byte for byte. The streaming encoder test should check that the pushed data rate stays below 1.3 times the measured video plus audio rate, and record that rate as a property.